The music library search controller still uses opaque form-designer names. The class is TMusicLibrary, its handlers are Button4Click, genres_boxClick and sourcesmenuClick, and its widgets are qedit, Button4 and resultslist. Anyone reading or testing the code has to guess what each one does. The class, its commands and its widgets should get descriptive names, with behaviour left exactly as it is.

The controller's header describes each command only through comments, for example "Button4Click: Find: track search for the text of qedit". Its Connect method wires widgets like Button4, qedit, SimilarTracksmenu and Label12 to handlers with the same kind of names. The names carry no meaning, so they are the problem. The fix is a straight rename. The class becomes MusicLibrary and the commands become find, showGenre, findSimilarTracks, findSimilarArtists, findSources, openSelected, nextPage, back and closePreview. The widgets become searchBox, findButton, genresList, resultsList, moreLabel and so on. The ShockwaveEx header is renamed to VideoPreview, and the wiring comment in the header moves to MainWindow and applyLayout. I keep every behaviour and signal, including answerShown, and the command wrapper around each handler stays as it is.

Every caller needs updating, and this background-search test file is one of them. Its Click helper now sets searchBox and clicks findButton. The QSignalSpy takes MusicLibrary::answerShown, and the non-UTF-8 test calls findSimilarTracks and findSources. The end-to-end tests change the same way. Other callers outside these files, such as the main window wiring, probably need the same rename, so I will search for the old names. No new test is needed. The existing tests must still compile and pass unchanged in their assertions, which pins down that the rename is purely mechanical.